Starting the program feels slow before the main window appears. Each picture on the main window is read from its SVG and scaled on the windows' thread the first time it is shown, at a few milliseconds each. The first picture read also makes Qt load all of its image readers. All of this happens after the start-up has finished opening the year, so the user waits for it. The pictures the window is about to show should be prepared while the start-up is still busy with other work. What is shown must stay exactly the same.

Today `picture()` builds a key from the name and size and looks in `QPixmapCache`. On a miss it checks that the SVG exists under the pictures prefix, opens it with `QImageReader`, scales it to fit the size while keeping its aspect ratio, turns the result into a pixmap and caches it. `Picture::redraw()` calls it with the room inside the border, once the label's place is set and only if it isn't hidden. All of that work runs on the windows' thread at the moment the window shows, so nothing can overlap it with the rest of the start-up.

Only the reading and scaling can move to another thread. A `QImage` may be made off the windows' thread but a `QPixmap` may not. So I split the reading into a `draw()` that returns an image and can run anywhere, and leave the pixmap conversion and caching in `picture()`. A new `drawPictureAhead()` starts `draw()` through the `ahead<QImage>` helper from platform/ahead.h. It keeps the future in a hash keyed like the pixmap cache. `picture()` takes a matching future out of the hash and gets its image with `resultOf`, which probably waits if the drawing isn't done. If that image is null, it draws directly. Only the windows' thread touches the hash, since that thread both asks and takes, so it needs no lock. I considered filling `QPixmapCache` from the worker, but the pixmap rule rules that out. Drawing the pictures eagerly on the windows' thread would not save any time either.

The guards matter. `drawPictureAhead()` does nothing for an empty name or size, for a key already in the pixmap cache, or for a key already asked for, so nothing is drawn twice. Because futures are taken out with `take`, each one is used once, and later requests hit the pixmap cache. A picture asked for ahead at a size it never shows at is simply not found. `picture()` then draws at the real size, so the wrong size can never leak into what is shown. A missing picture yields a null image ahead of time and again directly, so `picture()` still returns null. `loadPictureReadersAhead()` asks for `QImageReader::supportedImageFormats()` on the other thread. That is meant to load Qt's readers before the first read of a kind that no reader is named for, such as a menu bar icon.

For the label, its pictures must be asked for at exactly the size `redraw()` will use. Otherwise the key won't match and the work is wasted. I pull the border-and-margin subtraction into a private `room(QSize)` and use it in both `redraw()` and a new `drawAhead(QSize)`. `drawAhead` takes the size the label will be given, because its current size isn't final yet. Like `redraw()`, it skips a label without a source or one that was explicitly hidden. Icons are left alone. Inside `redraw()` I rename the local to `inside` so it doesn't clash with the method.

Elsewhere, the main window needs to compute its controls' future sizes before it shows: activate its layout, work out the scale from the surface, and call `drawAhead` on each `Picture` from `applique_ecran`. The start-up has to build the window lazily so this overlaps with opening the year. It should also call `loadPictureReadersAhead()` early. The header gets the new declarations.

A test should clear the pixmap cache and draw a picture directly at an odd size. It should then clear the cache again, ask for it ahead at that size and at another size, and check that `picture()` returns the identical image. Asking for a second name must give a different, non-null image. A name with no SVG must come back null whether or not it was asked for ahead.